When a user edit writes into a page that is not the current one, the change is never computed: only the current page notes what an edit touches, and only the current page settles when the edit ends. Cells that depend on the written cells keep stale values until something later recomputes the whole page. Every page an edit reaches, current or not, should settle at the edit's end exactly as the current page does, at a cost that follows what the edit touched. Reading a page in or deleting one should not count as editing it.

Today one static pointer, s_pTouching, names the single map that notes touches. Retarget points it at g_pCurCells while touches are on and no CReadingPass is open, and SetCurrentPage calls FollowCurrentMap so the noting moves when the current page changes. Lookup, the iterator, SetAt and RemoveKey all compare against that pointer. At the edit's end SettleCurrentPage settles g_pCurPage only, and CGPage::SettleEdits returns at once on any page that is not current. A write into another page's map is therefore neither noted nor settled, and its dependents go uncomputed.

The fix is to let every page's map note on its own. The pointer becomes a flag, s_bNoting, and each map decides through Noting() whether it takes part. A map built without a page, such as a record's lookup table, should never journal, so the constructor takes the owning CGPage and Page() returns it. The first time a map notes anything, it links itself into an intrusive list of journaled maps. At the end of the edit TakeJournaled hands that list back in first-noted order and clears it. I considered having the settler walk every open page instead. That brings back a cost that follows the page count rather than what the edit touched, which is exactly what this design exists to avoid.

The settler then settles each journaled map through its page. It moves the current map to the back with a stable partition, so the other pages settle first and keep their order. Once SettleEdits no longer requires its page to be current, it can run on any page. A bad_alloc while gathering the list must leave the journals in place for the next edit. Because TakeJournaled builds its vector before it unlinks anything, a throw during push_back leaves the list untouched. A bad_alloc inside one page's settle marks only that map with NoteAllChanged, which also has to journal the map so the next edit finds it.

Lifetimes need care. A journaled map can be destroyed before the edit ends, so the destructor unlinks itself from the list rather than leave a dangling entry. Deleting a page walks and removes its cells, and reading a page in enters every cell. Neither is an edit, so the CGPage destructor and Serialize each open a CReadingPass. The test reset must also drain the list along with StopTouches.

The per-cell touch stamp probably records the round in which a cell was last noted, so that later lookups skip it. With several maps taking part, a stale stamp becomes a real risk. A cell entered while not noting, or one left behind by RemoveAll, could carry a round that matches, and the next edit's first lookup would then pass it by. So SetAt clears the cell's stamp when it stores outside noting, and RemoveAll gives the map a fresh round. I still need to check how NoteTouched compares the stamp, to confirm this covers every route by which a cell moves between maps.

Tests should cover these points. An edit that writes a non-current page recomputes that page's dependents. Non-current pages settle before the current one, in the order they were first touched. A page deleted mid-edit leaves no dangling journal entry. Serializing or destroying a page journals nothing. A map with no page never journals. The CWatch hooks, Settled and Computed, probably give the cleanest way to assert which ids each page settled and computed.